The dashboard's battery section and the dropdown's battery cell each carry their own copy of the "minutes as 2h 5m / 59m" formatter, and each has its own test. The two can drift apart. The battery time should be formatted in one place so both views always show the same text.

Right now the dashboard file defines formatBatteryMinutes and declares it in its header, with a comment calling it the section's own formatter. It returns "%dh %dm" above 59 minutes and "%dm" otherwise. The dropdown stats file has formatDurationMinutes, which does the same thing with std::to_string. Both are tested with 0, 59, 60 and 125. The duplication exists only because each view grew its own helper. I'll put a single formatMinutes next to formatDuration in the shared DurationText code so it sits with the other duration text helpers. It uses the std::to_string form, which matches the dropdown version exactly, and both callers will use it. I'm not adding a new header of my own.

In this file I include DurationText.h and drop formatBatteryMinutes and its declaration. The time-remaining row then calls formatMinutes. The dropdown changes the same way. The test for the removed dashboard formatter goes away. The dropdown test now points at formatMinutes and still pins 125 to "2h 5m", 60 to "1h 0m", 59 to "59m" and 0 to "0m", with 60 being the boundary case. Negative minutes aren't handled by either old version, so behaviour there doesn't change.